The objects directory is a copy the configuration pushes into the object files code, so it can go stale: once the configuration's value changes, the open dialog and the workspace loader may still look in the old place. The setting should have one owner and always be read live.

Right now ObjectsDirectory returns a string copy kept under g_mutex. SetObjectsDirectory fills that copy, and an empty copy means "objects" in the application directory. The configuration keeps its own objects_dir buffer, and anything that edits the buffer has to remember to call the setter. The tests do this too: they call SetObjectsDirectory(nullptr) in TearDown. Keeping two copies of one value is the problem. The layer below the configuration can't include it, so it can't just read objects_dir directly. Instead I'll let the configuration side install a function pointer that returns the current buffer, stored atomically so reading it needs no mutex. The workspace code can install it at static init with a lambda returning objects_dir.

Edge cases: with no source installed, or a null or empty string, the fallback stays JoinPath(AppDir(), "objects"). Tests can then write objects_dir directly with platform::CopyText and reset it by clearing the first byte. One test should pin down that a moved file is found in the directory set this way, with no file-not-found prompt.